The layout-file fuzz targets, for both the JSON and the binary form, build a headless GL view and draw the loaded widget tree on every input. Labels then render their text into textures, which costs far more than the reading we actually want to exercise. These targets should load, enter and leave the widgets without drawing anything and without a GL view. Each target should also stop inventing its own /tmp path and use a shared scratch folder.

Today the JSON layout target calls makeViewOnce, which runs kiln::fuzz::makeFuzzView once. It writes each input to a per-process path under /tmp built from getpid(). After loading, it runs retain, onEnter, visit, onExit and cleanup on the root. The visit is what draws. With a real view in place, text widgets go through KLTexture2D::initWithString, rasterising the text and making a texture for every label. The fuzzer is meant to exercise the readers, the tree walk and the action lists, not the text rasteriser. I will drop the view, the makeViewOnce helper and the visit call, but keep onEnter and onExit so the lifecycle paths are still covered. The input path will come from kiln::fuzz::scratchFolder(), which makes the unistd.h include unnecessary. The binary-export target needs the same edits, and the components and TMX targets should switch from their own mkdtemp calls to the same scratch folder.

Dropping the visit may not be enough: a label could still build its texture on creation or on enter. So initWithString will refuse any text while KLConfiguration's max texture size is still zero or below, which is the state before any GL view has reported it. Rendering text that cannot be uploaded is wasted work anyway. A test should purge the configuration with null GL queries and check that initWithString returns false, leaving the texture name and width at zero. Once a max texture size is supplied, the same call should succeed with a nonzero width.